The project's code is being moved into namespaces that follow its module folders. The parameter block and frame code now live under `protocol`, as `protocol::params` and `protocol::frames`. The fuzz target for parameter records, blocks and settings frames still names them as top-level `params` and `frames`, so it no longer builds.

It should build again against the new names. It must keep checking exactly what it checks today:

- Record round-trips.
- The block in both PWM word orders.
- Placing the block into a record.
- The layout and checksum of the settings frame.

Otherwise fuzzing coverage of the parameter encoding is lost.

Today this fuzz target copies up to the record's size from the input into a `params::Record`. It decodes and re-encodes it and compares the result byte by byte against the input, masked by `recordBytesUsed()`, which is a record built from all-`0xFF` bytes and tells which bytes the encoding keeps. It also checks that `params::RecordFlags` agrees with the decoded flags. It then treats the input as a `params::Block`, round-trips it through `DecodeBlock` and `EncodeBlock` for both `PwmOrder` values, and places it with `frames::PlaceParameterBlock`. Finally it builds a settings frame and checks its framing bytes, that the sum from index 3 through 44 is zero modulo 256, and that the block decoded from the frame (high byte first) equals the parameters with `reserved` cleared. Every one of those names is written unqualified under `params::` or `frames::`.

The need comes from the namespace reorganisation elsewhere. `StatusRecord` and `EncodeStatus` are now under `protocol`. The recording types are under `commission`. `MainWindow` is `app::MainWindow`, and the port dialog header is now under `seriallink/`. The parameter and frame helpers probably followed the same pattern and are now `protocol::params` and `protocol::frames`. With the old top-level names gone, this translation unit simply fails to compile.

I could shorten the work with a namespace alias or a `using namespace protocol;` at the top of the file. I prefer spelling out `protocol::params` and `protocol::frames` at each use instead. The other test and fuzz sources I am touching do exactly that; the serial reply fuzz target, for example, now writes `protocol::frames::CheckReplyFrame` and `protocol::params::DecodeRecord` in full. Keeping one style across them makes the code easy to search and avoids a local alias quietly hiding which module a name comes from. The cost is longer lines. So a few expressions need wrapping: the `PwmOrder` loop header, the comparison after `PlaceParameterBlock`, and the frame header check. I keep the logic of each unchanged while wrapping.

Nothing about behaviour should move. The loop bounds, the indices 0 through 3 and 45 in the frame check, the length byte of 41, and the `LowFirst` order used when comparing a placed record all stay the same. The same goes for the `HighFirst` order used when reading the block back from the frame. The function-local static in `recordBytesUsed()` also keeps its lazy, one-time construction; only its type name changes. I still need to look at whether this file's includes need updating. The headers themselves probably stay where they are, since `protocol/ParameterBlock.h` is still included under that path by the other sources.

The test here is the fuzz target itself. It has to compile against the reorganised headers and then run over its existing corpus without reaching `std::abort()`. That would show the round-trip, placement and frame checksum properties still hold under the new qualified names. A build of all fuzz targets together would also catch any sibling target still using the old top-level names.